When a download finishes in the app on Linux, the user gets no notice and has no quick way to open the file or find it. Completed downloads should raise a desktop notification that offers to open the file or show the folder holding it.

The notifications plugin interface has only `show`, which takes the client's id, a title, a body and an optional payload. Activation goes back through the single handler, and the D-Bus backend always attaches a "default"/"Open" action. That fits app notifications that route to a target, but a download notice needs its own actions, "Open" and "Show in Folder", that launch file URIs. Those actions have nothing to do with the app's notification targets. So I am adding a separate pure-virtual entry on the interface. It takes a title, a body and a list of buttons, each with a label and a callback. A click on the notification body runs the first button's action.

Every implementation has to provide the new method. That includes the D-Bus plugin, whose `notify` now takes button labels and a default label, and the test fake, which probably needs to record what it was given. The shell fills the buttons only for the URIs that are present, so the list can hold one button or none. The callbacks capture the launcher rather than the shell, because a click can arrive after the window has closed. A test should check the title, the body, the button labels and their order, and the URIs launched when each button is invoked.